When the hosted connect service is enabled, the Preferences window shows "Dialing Preferences" and "Privacy Options" panes that have nothing on them. These empty panes confuse users. The window should list only panes that actually have content, and the pane-gating test should expect that.

Today the pane table has two rows, "DiallingPreferences" and "PrivacyOptions", each gated on the connectServiceEnabled feature. No pane maker exists for them, so setupToolbar falls back to a PlaceholderPane carrying only the label. The test of the pane gates records this behavior. With connectServiceEnabled and alerts_prefs_page on, it expects Alerts plus those two names. With every feature on, it expects them at the end of the full list.

I am removing both rows from paneRows. I am also making setupToolbar skip any identifier that has no maker instead of building a placeholder. That stops an empty pane from coming back later, and PlaceholderPane no longer needs to be included. So the test has to change too. The connect-service case now expects only "Alerts", and I add a comment saying the service contributes no pane of its own. The all-on case ends at "Advanced". The test loop checks every name in `all` against each case. I should probably look at whether the two names are still in that list, so that it asserts they are absent rather than ignoring them.